The logger download benchmark measures only two paced cases: no archive, and every record committed to SQLite in line before the next is requested, as velt-cli download does. The window does not work that way. It hands each record to the archive on its own thread and keeps reading the line while the commit happens. So the benchmark tells us nothing about what the archive costs a download started from the window. I want a third paced case that archives the way the window does. Its time should be compared with the no-archive run and should include waiting for the last record to be committed.

Today the file runs a fast download and a paced download with no archive. It then runs a second paced download against an ArchiveStore opened at "archive.sqlite", and the per-record callback calls AppendLoggerRecord directly. The ratio to the unarchived run is printed as "committed to the archive first". That number is right for velt-cli, which commits in line. The window hands records to ArchiveThread instead, so the benchmark has no number for the window.

I'll extend download() with an optional ArchiveThread pointer that defaults to null, next to the existing ArchiveStore pointer. When a thread is given, I get a run handle from NewRun and call BeginRun with the same RunStart the store path uses. RunStart therefore has to be built unconditionally rather than only inside the archive branch. In the record callback I call Record(threadRun, record, {}), mirroring the store append. The store path cancels the download if an append fails; the thread path has no synchronous result to check, so it simply enqueues.

The important part is the end. If I stopped the timer when RunExchange returned, the thread could still be committing, and the measurement would flatter the window. So after the exchange I call EndRun with "complete" and a completion callback that sets a local flag. I then spin on QCoreApplication::processEvents with WaitForMoreEvents until the flag is set, and only after that do I read the elapsed time. This relies on EndRun's callback being delivered through the main thread's event loop. That is probably how the window receives it, but I should check in archive_thread.h that the callback really is posted back and not invoked on the worker thread. If it were invoked on the worker, the flag would need to be atomic, and the wait could still block, since setting the flag posts no event to wake processEvents.

I considered passing both a store and a thread in one run, but that would mix the two costs. Each paced archived run gets exactly one of them. The window run goes first, using its own ArchiveThread scoped in a block so its destructor joins the thread and closes the database before the in-line run starts. It opens "window.sqlite" with Open(). The in-line run then uses "cli.sqlite", so the two runs never share a file and the second never pays for the first's leftover work. Both files live in the same QTemporaryDir.

The header comment has to change from "runs twice" to three runs. It should say that the window's thread commits a record while the next one is on the line, and that velt-cli commits in line before asking for the next. The output labels should name which path each line is. The exit code must also require window.ok, alongside fast, slow and the renamed inLine. The include for archive/archive_thread.h is needed too.

The benchmark's own check is its return code: all four runs must pass the meter's violation check and the exchange. What I expect to see, without asserting it, is a window ratio close to one, since commits overlap the 9600-baud line. The in-line ratio should stay as it was. The record counts of the window and in-line runs should match the unarchived paced run, because the thread path never cancels.